Good units now get a printed label, and an operator may scan it back or have it reprinted. None of this reaches the day's report, though, so the report cannot say whether a unit's label was printed, whether its scan matched, or how many reprints it took. The report should carry that for each unit. It should also keep reading reports written before labels existed, whose rows are shorter.

Today the report writer knows a fixed set of columns ending at Duration. A UnitRecord has no field for labels, and each row is appended once, durably, before Append returns. That fits when a unit's story ends at its verdict. A label's story goes on after the row is written. The station prints right after the verdict. The scan's verdict comes later through LabelChecked. A reprint runs on its own thread in ProductionLine and raises the reprint count. So I give UnitRecord a LabelOutcome and add three columns after Duration: Label, LabelChecked and LabelReprints. The station and the reprint path then need a way to change an existing row. Appending a second row for the same unit would double-count it in every sheet, so I add UpdateLabel. It finds the unit's row by its time and station and rewrites only the label cells. The file is replaced whole, and it returns false when the row is missing or the replace fails, so callers can halt the line as they do for Append.

Old reports have only the columns up to Duration. I name that width UnlabelledColumns. Read pads short rows with empty cells, so those rows read as unlabelled and do not look broken. RecordOf turns a row back into a UnitRecord, which UpdateLabel and the sheets both need.

Tests should pin down four things. An update rewrites only the matching row's label cells and leaves other rows and the header as they were. An unknown unit returns false and the file stays unchanged. An old-width row reads back padded, with an empty label. The update has to be checked for reprints on the other thread too, since the file is replaced whole and the rewrite may race with Append. That probably needs the existing per-line locking.